Pellimo's editor can remove frames, clear pixels and change timing, but it cannot crop. To trim a GIF to a region, a user has to crop every frame in another tool. Users want a crop command in both context menus. It should let them drag a rectangle on the selected frame, apply it to every frame, and leave with Esc without any change. While a crop is being drawn, frame edits such as undo, remove and move should stay off. The preview should also be able to show cleared pixels as a checkerboard instead of black.

Today the form's edit gating depends on PreviewPlaysGif(). The preview menu's undo/redo and the frame list's remove/move lines are enabled only when no GIF is playing. EscapePress only ends test play. I am adding a Crop preview mode in which a rectangle is drawn over the selected frame. In that mode, "not playing a GIF" no longer means "frames may be edited". If I kept the PreviewPlaysGif() checks, undo or remove could change the frames under a half-drawn crop rectangle, and the rectangle would then refer to pixels that have moved.

So I am tying these checks to the mode. Both menus' enablement becomes FMode == TPreviewMode::Frames. This matches FramesEditable(), which I am changing in the header the same way. I am choosing an exact match on Frames over adding a "&& FMode != Crop" check. That way any later mode is locked out by default, not let through by accident. The menus also gain the crop entry through AddCropMenuLines. On the preview menu it passes true, so the menu also offers the checkerboard choice. The frame list's menu passes false. Esc should leave the crop without a change through LeaveCrop. EndTestPlay probably switches the mode back to Frames, so the second check after it will not fire as well, but I should confirm that. Return applying the crop only inside the mode is handled in CropModeChanged.

Elsewhere, EnterMode calls CropModeChanged so that anything replacing the frames drops the crop state. PreviewClick returns early in Crop, because the drag handlers own presses. The preview gains move and release signals, plus the crop-rect and checkerboard drawing. Tests, through TCropTest, should pin down four things. Undo/redo/remove/move lines are disabled in Crop mode. Esc leaves Crop with the frames unchanged. Entering another mode clears the rectangle. The crop entry appears in both menus, but the checkerboard choice appears only in the preview's menu.